Three problems on the till's sales screen. When a line is added to a long receipt, the newest line often stays partly hidden below the list instead of coming fully into view. When another cashier logs in at the table plan's lock, or at the login that follows a bill, the status bar keeps naming the previous cashier. And the line pop-up beside the receipt can open over the keypad and command keys, so a touch meant for a key lands on the pop-up. The newest line should be fully visible, the status bar should always name the logged-in cashier, and no pop-up should ever cover the keys.

The receipt list sizes its rows to their contents through the vertical header, with a minimum height fit for a finger. When the model asks for a row to be made visible, the handler calls scrollTo straight away. The view, however, only lays out the new row on its next layout pass, so scrollTo still works with the scroll range of the rows before it and cannot reach far enough, leaving the last line partly hidden. I will call doItemsLayout before scrollTo so the range already includes the new row. Deferring the scroll with a timer would also work, but it is less direct, and another update could slip in before it runs.

The cashier's name on the status bar is written at start-up into sBarPanels[3] from KasiyerStatusText(). Nothing writes it again when the cashier changes while the form stays open, which happens both in tmrMasaTimer, after the table plan's lock, and in AskCashierAgain. I will add a small private helper that sets that panel from KasiyerStatusText() and call it in both places: right after ShowMasa returns, and at the end of AskCashierAgain before the e-invoice user list is refreshed. The header needs its declaration. A test should open the table till, log in as a different cashier at the plan's lock, close the plan, and check that the status bar now names the new cashier.

ShowBeside currently keeps the panel inside the form's full height, so nothing stops it from sliding down over pnlButtons. I will take the top of pnlButtons, mapped into pnlForm, as the lower limit. If the panel is taller than the room above the keys, as it can be with large fonts, it shrinks, but never below its minimumSizeHint. The placement is then clamped between the top of the form and the keys. A panel that has not been shown yet lacks the skin's style rules, so adjustSize could measure it wrongly. I will call ensurePolished before measuring. One edge case stays: if even the minimum size does not fit above the keys, the panel still reaches into them, because cutting keys off the panel would be worse.

TLinePopup::ShowOver needs the same limit: a grown panel should stop at the list's bottom edge rather than the form's, and should not start above 0. The existing test that expects the pop-up to be centred on the list has to accept the clamped position as well. The on-screen check should assert that the pop-up does not intersect the keypad and that it sits just right of pnlLeft. Adding more options to the option panel in that check would also show the list scrolling while its rows keep finger height.